Soft shadows added through the shared drop-shadow helper come from a graphics effect. They do not match the phone's look, because the blur only approximates the shadow radius and the view's rounded corners are ignored. The shadows should follow the phone's radius, offset and corner shape, and tests should still be able to find and inspect a view's shadow.

Today `dropShadow` in the extensions code installs a QGraphicsDropShadowEffect. It doubles the radius into a blur radius and records `cornerRadius` only as a property. Views like GradientButton, the email builder card and SSNIsValidAlertView later recolour their shadow by casting `graphicsEffect()`. In this test, the capsule button's shadow is fetched the same way. I want the helper to build a real shadow shape instead: the view's rect rounded by `cornerRadius`, blurred with a standard deviation of half the phone radius. It becomes a widget under the view in the parent that follows it, and `dropShadow` now returns it. Callers then find it with `DropShadow::of(view)` rather than a graphics-effect cast, so every refresh path changes over as well.

In this test file I drop the QGraphicsDropShadowEffect include, include the soft-shadow header and look the shadow up through `DropShadow::of(&button)`. The assertions stay the same: a shadow exists after `setSoftShadow(6, QPointF(0, 6), 0.3)`, its offset is (0, 6) and its colour matches the theme's mainDarkColor. The painted soft shadows in PhoneCardView and SenderAvatarView move to a `softshadow::paint` call that takes rounded-rect radii, so their per-view caches go away.